The statement tests check what INSERT, UPDATE and DELETE leave in the tables, and they check a rollback after an ordinary write failure. Nothing yet checks what happens when the disk itself stops writing in the middle of a change. I want a test that makes the disk fail at every possible write of such a command in turn. After each failure, both tables must open and pass their checks, and they must hold either the state from before the command or the state from after it. A failed write must never be reported as success.

The existing fixtures run statements against the test session's database and compare row sets. WriteFailureTest covers failures the engine raises itself and shows that the caller's rollback undoes the change. None of this reaches the file layer, so a write that the disk refuses halfway through a data or index file is never exercised. The project already has a failing file system wrapper that can be armed to fail from a given write on and told to affect writes only. It also has an OS file system and a manager that takes a file system per location. That is enough to put a faulty disk under a real session without touching the engine.

I plan a new fixture, WriteFaultTest, built on testing::StatementTest. It gets a helper that closes the database and wraps a TkvOSFileSystem for the session's location in a TkvFailingFileSystem. The helper registers the wrapper with FManager, reopens, and prepares the statement before arming, so that opening and preparing are not what fails. It then executes and records the result, whether the disk failed, and the session's last error code. After that it closes, releases the wrapper and reopens on the plain disk. The reopen is the recovery step under test, and it must succeed.

I compare state through a Content helper. It returns both tables in a fixed ORDER BY and appends any findings from TVdbTableCheck. It also runs ExpectIndexesAgreeWithRecords on each table. That way a table with damaged structure differs from both reference states even when its rows happen to look right. I prefer this to checking the files directly, because what matters is what a reopened session sees.

Each attempt has to start from the same bytes, so I copy the database directory to a temporary place once and restore it before every attempt. I use std::filesystem copy and remove_all for this. Running a rollback instead would not help, because the earlier failed attempt may itself have left damage. For each of the three statements, one UPDATE, one DELETE and one INSERT...SELECT, I first run with failAt set to 0, meaning the disk never fails. That gives the after state, and I require it to differ from before so the test cannot pass trivially. Then failAt counts up from 1. Every outcome must equal before or after. A negative result must come with a nonzero error code. A success while the disk did fail is allowed only if the content equals after, because only writes after the commit may fail without notice.

The loop ends when a run no longer hits a failure, meaning the command has fewer writes than failAt. It also stops early on the first gtest failure, so one bug does not flood the output. I expect at least 10 write points per statement. That guards against the wrapper silently not being used, which would make the test a no-op.

Some edge cases need care. The wrapper must be released before the reopen, or recovery would run on the broken disk. The statement object must be destroyed before CloseDb. The location string has to be read before the first close. I restore the pristine copy after each statement so the next one starts clean. The new test needs includes for filesystem, the base table test support, the table check header and the two file system headers. Whether the engine actually meets this guarantee at every write point still needs a look once the test runs.